The main window has a fixed, hand-placed arrangement. It opens at 800×640, cannot shrink below 680×600, and does not use extra room well. It should lay itself out, so that it opens at its natural size inside the screen, shrinks to the smallest size where every control still works, fits a small screen, and lets the editor take the spare room.

The title bar shows only "Strumbly". It should show the song's name, with a mark while changes are unsaved.

Control hints currently overwrite the current line's error in the status bar. The error should come back when the hint ends. A status message cut off by a narrow window should be readable in full.

Right now the constructor sets a minimum of 680×600 and resizes to 800×640. `LayoutControls()` places the controls from fixed geometry, and it runs at the end of `FormCreate` and again in `showEvent`, probably also from the `resizeEvent` override. The title is the constant "Strumbly". A control's hint goes through `OnHint` straight into `SetStatusPanel(0, " " + hint)`, so it overwrites whatever `ShowLine` put there. That is usually the current line's error, such as "Not enough commas.", and it is lost until the line is shown again. The tempo has a slider plus a label, `lblTempo`, that this file keeps in step by hand.

For layout, the sibling file now builds nested box layouts in `BuildControls`, so this file can drop `LayoutControls` and the `resizeEvent` override. The window should open at its natural size, clamped to the screen, so I call a `FitToScreen` helper with 800×640 as the wanted size instead of setting a hard minimum. The minimum then comes from the layouts' own minimum size hint. I activate the central widget's layout in the constructor so the controls have their places before the first show, which keeps any code or test that reads geometry early consistent. A hand-tuned resize handler would only drift from the real hints as fonts and styles change.

The tempo label becomes a spin box, `spnTempo`, in the header. The valueChanged handler here now only marks the song modified. Showing the value, linking the spin box and the slider, and setting their range probably move into `BuildPlayControls`, so I need to check that the range is still set there. `ResetControls` stops writing the label. `lblTempo` also leaves the list of widgets that share the slider's hint, since the spin box can carry its own.

For the title, I route it through `ShowWindowTitle`, built as name + "[*] — Strumbly", and drive Qt's modified mark with `setWindowModified` from the song's `OnModifiedChanged`. `OnFileNameAdopted` updates both the label and the title. The one edge case is a file name that already contains "[*]". Qt treats a doubled "[*][*]" as a literal, so I double any occurrence first. The constructor starts with `kUntitledName`. On the label side, the other file sets plain text format, so file names show literally there too.

For hints, `OnHint` now shows a temporary message on the status bar and clears it when the hint is empty. `QStatusBar` hides its normal (non-permanent) panels while a message is up and restores them afterwards, so panel 0 keeps the line error. Because panel 0 can be cut off in a narrow window, `SetStatusPanel` gives panel 0 a tooltip holding the full text. The text is HTML-escaped and wrapped in `<qt>` so it renders as rich text and word-wraps. A blank text clears the tooltip.

Tests should pin the title for a new song ("Untitled.sly[*] — Strumbly") and check that it is not marked modified. They should check that `spnTempo` starts at 120 and the slider's range is still 1–500. For hints, set a faulty line and confirm the error stays in panel 0 and its tooltip while a hint is shown, that the bar's current message clears on an empty hint, and that disabled hints produce no message. For the window, check that `minimumSizeHint()` fits within about 800×560 and that every control lies inside the window without overlapping at that size.